Two private helpers do the same job: one writes a buffer to a file descriptor until every byte is written, the other writes it at an offset. Both retry on EINTR and map a zero-byte write to ENOSPC. They should become one shared loop. The failure path of a whole-file replace also has no test. A write that fails partway through, as on a full disk, must leave the original file unchanged and no temporary file behind.

Today RegularFile::replace fills its temporary with a private writeAll built on ::write. The in-place writer in another file has its own writeAt built on ::pwrite. They have the same retry and errno handling. The descriptor replace writes to is presumably freshly opened, so writing at offset 0 with pwrite should equal the sequential write. I therefore plan to make writeAt a public static of RegularFile, with a header comment saying it writes all of data at offset or returns false with errno set. I will delete writeAll, and the in-place code will call RegularFile::writeAt for both the write and the restore. Keeping the ::write loop instead would leave two copies to maintain.

The test needs a real write failure without filling a disk. RLIMIT_FSIZE set to 4 bytes does this, once SIGXFSZ is ignored so the process is not killed. The failing write then gives EFBIG. The test replaces with a string longer than four bytes. It checks that replace returns false, that the error reads "cannot write: File too large", and that the file still holds "x". It also checks that the only matching temporary left in the directory is the live one the test kept open earlier. The limit and the signal handler go back before the assertions, so a failure does not break later tests.